The command-line tool can inspect, render and sheet existing puzzle files, but it has no way to author new ones. Users want to create a fresh .bwk file of a chosen type, optionally from a base image with a title and author. They also want to generate preview images for a folder or a single file, with an optional height.

The tool's main file declares one runner per subcommand in the bw::tool namespace and lists them in the kCommands table. Each entry holds a name, a usage string and a function pointer, and a nullptr entry ends the table. Dispatch probably walks this table, so a new subcommand needs two things here: a forward declaration and a table row. The implementations of RunNew and RunPreviews go in a separate tool_authoring.cpp, matching how each existing command lives in its own tool_*.cpp. I also need to check that the build picks up that file.

The usage strings document the arguments. For new, that is OUT.bwk with --type in the range 0..3, plus optional --base, --title and --author. For previews, it is a FOLDER or FILE with optional --height. Setting up a new page probably reuses the document editor's new SetPage, which swaps the base image, header and objects together as one undoable step. I should check that the new rows sit before the nullptr sentinel. Tests should check that an out-of-range --type is rejected, that a missing OUT path prints usage, and that previews handles both a folder and a single file.